Making a PDF of a project gives no progress and cannot be stopped. A renderer that hangs leaves the program waiting with no end, and when rendering fails the user sees only that the PDF was not made, not why. A stopped or failed run can also leave a half-written PDF at the chosen path. Users want to cancel a run, see the renderer's own reason when it fails, and be sure a broken file is removed while an older PDF the run never touched stays. They also want to pick a logo image for the PDF, or choose none.

Today the callback that `PublishPdf` uses to start the renderer returns nothing. The test's fake renderer counts the run, checks the program and parameter text and that the header file exists, and may write a PDF. `PublishPdf` then decides from the file alone whether this run produced it. The five cases pin that down: written, overwriting an old file, renderer failed with an old file left, failed with nothing there, and renderer missing. Nothing in that path can say the run was stopped by the user, or carry the renderer's own error text. So a cancel cannot be told apart from a failure, and the reason for a failure is lost.

I want the run callback to report how the renderer ended: it ended normally, it failed with a message, or it was cancelled. `PublishPdf` maps that onto its result, adding a cancelled result next to the ones it has now. The failure message goes out through an optional out parameter, so callers that do not care can leave it off, as the refused-file test does. I prefer this to having `PublishPdf` follow the process itself. Keeping the process behind the callback lets the window attach a wait form with progress and a cancel button, lets the command line use its own loop, and lets the test drive every ending with a plain lambda.

The cleanup rule needs care. A run that is cancelled or fails after writing a file of its own must leave nothing at the PDF path. An older PDF the run never touched must stay. In the test I am adding a `pdfLeft` flag to each case so that what remains on disk is checked, not only the result. I also add an outcome field that defaults to ended, so the existing cases keep their meaning and just gain the expected file state. The new cases are: cancelled after writing (file gone, cancelled result), cancelled without writing but with an old PDF (old file kept), and failed after writing (file gone, not-written result). The test also checks that the failure string is the renderer's message only for a failed run and is empty otherwise. Whether a failure that wrote nothing but left an old file behaves the same way probably needs a look in `PublishPdf`.

One practical snag in the test: the fake renderer used `ASSERT_TRUE` when opening the output file. That macro expands to a plain `return`, which no longer fits a lambda that must return an outcome. I switch it to `EXPECT_TRUE` and give the lambda an explicit return type. The refused-file test's lambda also has to return a default outcome.

For the logo, `PdfParameterText` takes an optional fifth argument. A user's image path is passed quoted after the load-error handling option and before the document and PDF paths, so spaces survive. The Dutch "geen" becomes the renderer's "none". With no logo argument the text must stay exactly as before, because the publishing test still compares the renderer's parameters against the four-argument form.

Around this, the window's click handler, the command-line `RunAndWait` and the renderer need matching changes so the outcome and failure text reach the user, and so a cancelled run is shown quietly. How the renderer reports progress and an error message to its caller still needs a look on that side.